The sync handler reacts to sync values from the music with bare numbers: 1 flashes, 2 moves the viewer farther, 10–12 switch the drawing style, 32 steps the window, and a comment gives the text and greeting ranges as 16..31 and 33..37. What each value means lives only in this switch, so any other code that emits or checks these values has to repeat the numbers. Give the values names that can be shared, and make the build fail if the text or greeting ranges stop matching the image counts. What each value does stays exactly the same.

Right now `sync_handler` switches on raw integers. Most cases are single numbers with no name, some with a trailing comment ("outlines only", "textured faces only", "both"). Two constants local to the file, `FIRST_TEXT` and `FIRST_GREETING`, mark where the image ranges start, and the default branch checks half-open ranges against `TEXT_IMAGE_COUNT` and `GREETING_IMAGE_COUNT`. Nothing ties the comment "16..31" to the real size of `text_images`. If someone changes an image count or moves a range, the code still compiles and quietly routes values to the wrong place, or ignores them.

I want a shared header, common/sync_commands.h, that names every command and gives both ends of each range. The handler, and probably whatever produces or checks sync values, can then use the same names. I'll give the ranges an explicit inclusive last value, not derive it from the counts. That way the header states the protocol by itself, and two `static_assert`s check that `SYNC_LAST_TEXT - SYNC_FIRST_TEXT + 1` equals `TEXT_IMAGE_COUNT`, and the same for greetings. The other choice, keeping the range end as start plus count, would not catch the case where the protocol and the image tables drift apart. It would just let the range follow the table.

The range tests change from `< FIRST + COUNT` to `<= LAST`. Given the asserts, the two are equivalent, so the index `value - SYNC_FIRST_TEXT` stays within `text_images`, and likewise for `show_greeting`. Two odd spots need care. Values 9 and 13 both set the viewer distance to 102. I'll keep both labels under the same case and give the second a name that says it repeats the first, because the music may send either. Value 32 sits between the two ranges and must keep its own case, `SYNC_NEXT_WINDOW`, outside the default branch. The numbers in the new header have to match the old ones exactly: 1 to 13, 16 onward for text, 32, and 33 onward for greetings. Otherwise the song and the demo fall out of step.

Other code that uses these numbers probably needs a look, such as tools that trace or script sync events, to switch it to the shared names. I'll leave the rest of the handler's behaviour alone: the window wrap at `WINDOW_COUNT`, the spin and distance arithmetic, and the `GREETING_DISTANCE` table.

The static asserts cover the size relationship at compile time. A runtime test should feed each named value through the handler and check its effect. It should hit the range edges in particular: the first and last text values pick the first and last text image, the first and last greeting values call the matching greeting, the value just past each range does nothing, and 32 only advances the window, wrapping to 0 at the end. That pins down that naming the values changed nothing about what they do.